Crashes now leave each report under a name of its own beside the pending-report name, instead of at one fixed path. The Mach-mode crash tests still expect a single `live_report.lvcrash` file. That stops them finding reports, and a second crash writing a second report would go unnoticed. The tests should find every finished report the child left, expect exactly one, and pass when there are none.

Today the fixture's `reportPath()` builds one fixed path: `kCrashReporterFolderName`, then `com.example.mach_child`, then `live_report.lvcrash`. The no-report test checks that this file does not exist. Since a crash now writes a report under a name of its own, that check would pass whatever the child wrote. The positive tests would look for a file that is probably never written. So I list the child's folder with `finishedCrashReportPaths`, keyed on `kPendingReportName`. That function also drives the reporter, so unfinished partial files are skipped the same way there.

I keep `reportPath()` so the existing tests barely change. It now asserts exactly one report, which catches a fault recorded twice, and returns an empty path if there is none so the callers' own checks fail cleanly. A new `reports()` helper returns the whole list. The test where an earlier port handles the fault then expects that list to be empty, rather than checking that one name is missing.